The device simulator cannot reproduce a heater failure. It never raises the "heating current low" alarm, or the "heating current high" alarm on newer firmware, even when a nominal heating current has been stored by the adjustment command. The reported heating current also scales with the output percentage, which no real current transformer does. Tests should be able to break a channel's heater, see the supervision alarm come up, and see it clear once the heater is repaired.

Today heatingCurrent scales the heater rating by the output fraction and the heating voltage. A channel at 40% output therefore reports 40% of its full current. A real current transformer measures the heater only while it is switched on, so it reads either the full current or zero. There is also no way to model a heater that draws nothing, and updateAlarms only runs the two limit checks and the stored-alarm logic. Nothing compares the measured current with the nominal value in item 96, even though the adjustment write already fills that item from the present currents.

I am adding a heaterBroken flag per channel with a setter that mirrors setSensorBroken and ignores out-of-range channels. heatingCurrent returns 0 when the output is at or below 0.5 or the heater is broken. Otherwise it returns the full rated current. In updateAlarms the check runs only when a nominal is set and the output is above 0.5, so an idle heater raises no alarm. The threshold comes from item 104 index 1 when that is positive, and 15 percent otherwise. I compare `current * 100` against `nominal * (100 ± threshold)` to stay in integers. Low sets 0x100. High sets 0x1000, but only when firmware is 0x41 or later. These bits are outside the 0x18 mask, so they are never latched as stored alarms.

The test in alarmsHistoryAndClear runs the adjustment and checks that item 96 for channel 2 equals its current. It then breaks the heater and expects 0x100 in error word 1, and expects the bit to clear once the heater is repaired.